The replay test has its own private helper that drops the fleet at a random existing location in a random system, part way through a trip. Other tests and benchmarks need the same kind of galaxy setup and keep writing their own copies of these setup and draw-counting loops. The helper should become a shared test utility, so the replay test stops owning a private copy and the test suite has one version to maintain.

Replay's static Wander picks a system from 1 to 25 and collects the locations 1 to 35 that have Planet::Exists set. It returns early if none do. Otherwise it sets fleet 1's System and Location, a DaysLeft of 0 to 2, and a random Destination among the same locations. The replay loop calls it when `wander() % 7 == 0`. Nothing in it depends on Replay, and similar galaxy-setup and draw-counting code is being pulled out of the mission-offer and war tests and benchmarks into shared support headers. So the sensible thing is to move this into the travel support header as test::WanderSomewhere, taking the same std::mt19937&, and delete the class member.

What matters is that the move changes nothing. The replay test compares every turn against recorded tables and seeds. The number and order of rng() calls, the modulo bounds and the empty-system early return must stay exactly the same, or the wander stream drifts and the recordings break. I'll keep the body identical and include travel/travel_support.h in this file. The test itself is the check: if the replay still matches its recordings for every world parameter, the shared helper behaves the same as the old one.